The coupon layout dialog's "Solid block" field is typed as width, height, but the history dialogs test only checks c.Block[0] and expects 25. That value is really the y extent, so the test neither states the storage order nor checks the second value. Both components should be pinned.

The test loads a coupon definition and checks several fields. For the solid block it checks only Block[0] against 25. The dialog presents "Solid block" as width, height, but the stored order is (y extent, x extent). So a single check on index 0 says nothing about which component it holds, and the other component goes untested. With the coupon layout dialog now gaining a helper and a picture that probably read and write the block, a swap between screen order and stored order would slip through.

I'll compare both indices: Block[0] is 12, the y extent, and Block[1] is 25, the x extent. I'll add a comment saying the field is typed as width, height while the stored order is height first. I still need to confirm that the fixture the test loads holds 12 and 25 in that order. Any other code that reads Block should also be checked to make sure it treats index 0 as y.